Whole-file refusals should read as whole-file messages. Today a binary file is refused with a line number and a technical note about a NUL byte, and the size message reads awkwardly. The wanted messages are "The file holds binary data, not text." and "The file is 100.0 MB, more than the 10.0 MB that can be read."

Today decodeText looks for the first NUL byte and counts newlines before it to name a line. That is why a PNG header is refused with "Line 3: the file holds binary data (a NUL byte), not text." In a binary file a line number means nothing, and the mention of a NUL byte only confuses the user. The UTF-8 failure path re-decodes the text line by line until it finds the first bad one, which costs extra code for little gain. I am making binary, UTF-16, non-UTF-8 and too-large refusals whole-file errors with line 0. The byte order mark is removed after decoding, and sizes under a megabyte show in bytes.

In this test I only update the expected strings for the binary row in the bad-import data and for the oversized file. The oversized case still has to confirm that the import fails and that tmcqv_history stays empty. The calendar test's binary row should now expect line 0. Other callers that read errorLine still need a look.